Loading a settings file is slower and uses far more memory than it should. The field reader copies about 13000 fields a byte at a time, and each stage reserves the full maximum file size even for a file of about 60 KB. Loading should get cheaper while every file parses exactly as it does now, including fields that fall across the reader's 64 KB block boundary.

Right now the tolerant field reader pulls each byte through `take()` and appends it to the field one at a time, for quoted and unquoted fields alike. I want to scan the currently buffered bytes for the quote or separator, append the whole run, `consume()` it, and loop until I reach the stopper or the end. That keeps the existing tokenizer and only changes how bytes are copied, rather than rewriting the parser.

The new risk is a field that begins in one 64 KB block and ends in the next. The loop has to append the first part, fetch more, and continue. The length limits must hold across those appends: a quoted text is at most `kMaxFieldLength - 1` bytes, and an unquoted field fails once it would exceed `kMaxFieldLength`.

The tests should pin down three cases. I pad a line with leading blanks so a field sits exactly on the boundary, which relies on leading blanks probably being tolerated. The cases are a number split after "0.", an empty quoted field with its two quotes on opposite sides, and a CR LF split between blocks. Each should still give 0.5 and 2500.

Separately, `read(kMaxFileSize)` becomes `readAll()`, and I re-check the size of the data before parsing.